The end-to-end tests for the twitter plug-in can only drive the old password sign-in against the local service. They cannot reach the newer x flavour, where sign-in goes through the browser with a PIN. That flavour therefore goes untested from sign-in through to posting, even though today's Twitter needs it.

The host fixture builds a TwitterService from ServiceOptions that hold a user and the default consumer, then starts it. Its helpers only cover the v1 path, for example storing an access token directly. Two things are missing for the x flavour. First, its authorize step expects a person to approve in a browser and read off a PIN, and a headless test cannot do that, so I set options.autoApprove so the authorize page shows the PIN straight away. Second, the plug-in has to be switched to the x flavour with a consumer pair the service will accept.

I put the switch in a small static helper, useXFlavor, and call it only from x tests. I don't turn it on in the fixture's setup, because the existing v1 tests still need the default flavour. The helper writes apiFlavorKey as "x" and sets consumerKeyKey and consumerSecretKey from ServiceOptions::defaultConsumer(), since the settings dialog now defaults those fields to empty. Tests should cover the PIN sign-in and the posting and checking that follow it.